The main window class has grown cluttered with members and accessors that no longer earn their place. Two table-creation components are built and configured with nothing depending on them. The Visual FoxPro 3.0 flag duplicates what the page notices already report. The table-directory accessor is part of the public surface without need. Table configuration (code pages, lock protocol) and the structure table's field definitions are spelled out inline in the window. The window should be trimmed to what it actually uses, with the same behaviour for opening tables, code pages, the structure grid and damaged-index reporting.

Right now TMainWindow owns hTable1, hTable2, ds1, two TCreateTolvernDataSet objects (chDataSet1 as FoxPro2 over hTable1, chDataSet2 as Clipper over hTable2), tMemo and dsMemo. ConfigureObjects reads the remembered OEM and ANSI code pages from settings and applies them to both tables, along with non-exclusive mode, the default lock protocol, ASCII translation and user ID 0. It then writes the pair back. It also wires both creation components and defines tMemo's six fields, five of them with translated display labels. OpenTableFiles stores version3_ from the handler's version byte being 0x30. The header additionally exposes TableDirectory() and Version3(), and keeps the list of reported damaged index files as a bare QStringList.

My plan is to drop the creation components entirely, since copy is the only hTable2 consumer I mean to keep described. Version3() and version3_ go too: the page notices already carry the "Visual FoxPro 3.0" text, so the test that checked Version3() against the fixture's notices flag loses that one expectation and keeps the notice checks. The per-table setup moves into a SetUpTables helper from a new tv_windowsetup.h, which takes both tables. The tMemo definition moves into a DefineStructureTable helper there as well. I prefer free helpers over a subclass or a base window, because they keep the window readable and can be tested on their own. The damaged-index bookkeeping becomes a TDamageNotices member from tv_damagenotices.h rather than loose list handling in the window.

TableDirectory() leaves the public surface. In its place I add a private StartDirectory() that gives the open table's directory, or else the last one used, for the file dialogs. The header comment has to stop mentioning convert/modify targets, the creation components and a navigator bar.

Edge cases need care. An unknown remembered code-page pair must still fall back to the default rather than throw, and the pair must still be written back. The structure grid's labels must stay translated while the field names stay fixed. Callers of TableDirectory, Version3 or the chDataSet members elsewhere probably exist and still need a look. Tests should pin the notices for FoxPro 3.0 fixtures, the reindex button being enabled, and the code-page panel text after setup.